The benchmark that compares `myrcfg list --json` against `odbcinst -q -s` over a configuration with many aliases reports only wall-clock time. Wall time on a shared or busy machine includes scheduling delays, process start-up waits and I/O stalls, so the reported ratio can swing between runs and does not show how much work each program actually does. I want the benchmark to also report the CPU time each child process consumes, user plus system. It should give the median over the rounds next to the wall time, and a CPU ratio beside the wall ratio. Then a regression in real work can be told apart from noise.

Today `Time` starts a `QProcess` with the given environment and measures elapsed wall time with a `QElapsedTimer`. It fills a `TTimed` with `Ms`, the captured stdout and the exit code. `main` runs both commands for each round. It pushes the wall times into two vectors, and at the end it prints the median of each and their ratio. Nothing records how much processor time the children spent, so a slow round caused by the machine looks the same as a slow round caused by the program.

The least intrusive way to get child CPU time on this platform is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates the user and system time of all terminated and waited-for children. Because the value is cumulative for the benchmark process, I take a snapshot before starting the process and another after it finishes, and use the difference. The after-snapshot has to come only once the child has exited and been reaped, which the existing wait in `Time` should ensure. I place it after the output and exit code are read, so it sits after the wait. I add a small helper that converts `ru_utime` and `ru_stime` from `timeval` to milliseconds and sums them.

I considered other approaches. QProcess has no CPU-time accessor, and wrapping the command in `/usr/bin/time` would change what is spawned and add a parse step. `RUSAGE_CHILDREN` avoids both, and the snapshot-difference pattern keeps each measurement independent of earlier rounds. One edge case: if `odbcinst` itself spawns helpers, their time counts only if they were waited for up the chain. That is probably acceptable for a comparison. Another edge case is the early return when `list` fails: CPU is measured inside `Time`, so that path needs nothing extra. rusage granularity may be coarse for very short runs, but with the alias count involved the numbers should be well above the resolution. If the `odbcinst` CPU median came out as zero, the CPU ratio would divide by zero and print inf or nan. That would be visible rather than silent.

The rest of the work is bookkeeping. `TTimed` gains a `CpuMs` field defaulting to 0. `main` needs two more vectors, one per command, filled alongside the wall times. The output gains a header row naming the wall and CPU columns. Each result line prints both medians, and the ratio line states both ratios while keeping the existing target text. The sys/resource.h include is needed for `rusage`. This ties the benchmark to POSIX, which is probably fine given it already shells out to `odbcinst`.

This is a benchmark rather than a unit test, so what I would check is that the CPU numbers are plausible. They should be nonzero and positive for both commands. For a single-threaded tool they should not exceed wall time by much. They should also stay stable across repeated invocations while wall time varies under load. The alias counts and exit-code handling stay as they are.